The solver's position table gets slow once it grows large. Each probe touches an effectively random bucket. With tables of tens or hundreds of MiB, most probes miss both the cache and the TLB, so node rates drop on long solves. Big tables should keep their probes cheap on systems that support larger pages, without changing what the table stores.

Right now `PositionTable::allocate` takes `count * sizeof(Bucket)` bytes from aligned `operator new[]`, aligned only to `kBucketBytes`, and fills them with empty buckets. `FreeBuckets` frees them with the same alignment. Cache misses can't be avoided when probes are random. But with ordinary 4 KiB pages, nearly every probe also needs a fresh page-table walk, and the cost of those walks grows with the table's size. I'll align the allocation to 2 MiB and, for tables of at least that size, call `madvise(MADV_HUGEPAGE)` so the kernel can back the table with huge pages. That is simpler than mmap-ing the table by hand, and it leaves ownership with the existing `Buckets` deleter. The alignment passed to delete must change in step with the one passed to new, or the pair would mismatch.

The advice is only a hint. A refusal is fine, so I ignore the return value. I guard the call on `MADV_HUGEPAGE` being defined so the code still builds where it isn't. Tables under 2 MiB get the larger alignment but no advice. A 2 MiB alignment still satisfies the bucket alignment, assuming `kBucketBytes` divides 2 MiB, which is worth a check. The `std::fill_n` happens after the madvise, so the first touch already faults in huge pages. This is about speed, so the existing table-bound test should still pass. The bench's speed mode, running long spoilt deals that grow large tables, is the place to see the effect.